The game shows story text on screen but cannot read it aloud, so players who rely on speech have no way in. We want the narration of message text through the desktop's speech service, switched on or off by the player's saved settings. Headless and scripted runs must never talk to the real speech service, but they should be able to record what would have been said to a file given with `--speech-log`. Anything still queued when the game exits must reach that log. The shell should also run the player's own screenshot handling after each drawn frame.

Today the shell owns the options, the input replay, the optional monkey and the instance lock, and nothing related to speech. `RunProgram` logs the startup line, starts the image read-ahead and calls `InitInstance` without ever loading player settings. The `afterDraw` hook only runs `TakeScreenshots` for the `--shot` frames. The interpreter's text command is going to hand each message to `g_narrator`, and the options parser gains `speechLog`. Something has to own a `speech::Speaker`, attach it to the narrator, and set the narrator's on/off state from `player_settings::Current().speech`. That needs the settings loaded first, so I load them right after the startup log line, before the read-ahead and `InitInstance`.

I keep the speaker as a `std::optional` inside `Shell` rather than as a global, so its lifetime is tied to the run and teardown happens at a point I choose. `StartSpeech` sets `useService` to the inverse of `headless`, passes the `--speech-log` path through, and routes the speaker's own diagnostics into `g_log`. Those lines are converted with `Utf8ToCp932`, falling back to the raw text if conversion fails, because the log holds CP932 like the rest of the shell's messages. The speaker starts silent and only reaches the service the first time something is said, so startup cost stays low. `StopSpeech` detaches the narrator before resetting the speaker, which avoids leaving it holding a dangling pointer. Resetting the speaker writes its queued lines into the speech log. I call it after `CMOVIE::DropAhead` and before `WriteLogFile`, so any diagnostics it emits while shutting down still end up in the log file.

The `afterDraw` lambda also gets a `PlayerScreenshots` member's `AfterDraw(g_app.device)` call, placed after the `--shot` capture. Tests should pin down three things. A headless run with `--speech-log` records spoken message text in the file and never uses the service. Text still queued at exit is flushed to the file. With speech turned off in the settings, the narrator stays silent.